When the receiver keeps sending text without ever sending the end token, receiving a text stream never finishes and keeps writing to disk. It should stop once the stream grows past a configurable size and report a data error, so that the disk is not filled.

Right now `ReceiverConnection::receiveTextStream` loops forever. It receives chunks, writes them, and keeps a tail of the window so that an end token split across two chunks is still found. The loop only exits on the end token, an error token, a disconnect or a receive failure. A peer that streams endlessly without the end token makes us write without bound. I'll add a `textStreamLimit` to `LinkOptions`, an `std::int64_t` defaulting to 64 MiB. In the loop I'll keep a running total of chunk sizes and return `Msg::DataError` once it exceeds the limit.

The check goes after the end-token search. That way the chunk that completes the token is never counted against the limit. A chunk that does not end the stream is counted, and the check is a strict greater-than. I'll update the header comment to mention "Data error!".

The test sets the limit to 100 and sends three 60-byte chunks, the last one also carrying the end token. The second chunk pushes the total to 120, so the call returns `Msg::DataError` before the token ever arrives. That pins down that the cutoff happens mid-stream.